Opening a remote LAS file sends several separate HTTP requests to the server before loading even starts. One learns the size, one checks the signature, and one reads the header to count the points. Each round trip adds latency, which is noticeable on slow links. Opening should get the size, the signature and the point count from a single answer, and should behave the same for short or empty files.

Today readAll already fetches its first part (kFirst, 2 MiB) with fetchTrying, which also reports the total size, and it records knownSize and sizeKnown under sizeLock. Nothing else can use that trick. The survey path asks a RangeFile for the size, then LasReader::hasSignature, then LasTiling::wholeBytes, and each of those probably makes its own request. I'll pull the first-bytes-plus-size fetch out of readAll into its own public method. It takes a byte count, allocates at least one byte so the range is never empty, and shrinks the string to what actually came back. Then it stores the size. readAll calls it and reads the total back through size(). When the head already holds the whole file, readAll moves that string into its result instead of allocating and copying. Otherwise it copies the head into a full-size buffer and frees the head before fetching the remaining parts.

On the caller side, survey reads kHeadBytes once, compares the first four bytes against "LASF", and passes the head and size to a new wholeBytes overload. That means the 375 constant moves into LasTiling as a public constant. The empty file matters: asking for at least one byte must still give an empty string and size 0. The test should pin down that the head equals the first bytes, that size() is right afterwards, and that exactly one request reached the server. For that, the test nginx needs an access log and a way to count GETs for a path. It should also check that a request larger than the file returns the whole file.